The command-line parser handles `--journal` differently from the other options. It can be given twice without complaint, and `--journal=something` is reported as an unknown option instead of a clear error. Repeating `--journal` or giving it a value should both be rejected with a clear message, the same way the other options are.

Right now `parseOptions` checks for an exact `--journal` argument right after the early-return branch. It sets `options.journal` and continues before the `=` split, the known-name check and the duplicate check ever run. That is why `--journal --journal` passes silently. It is also why `--journal=x` reaches the unknown-option branch and gets the misleading "unknown option --journal" message, since the split name is `--journal`. I could patch duplicate tracking into the early branch, but that copies logic. It is cleaner to let `--journal` go through the common path. I add it to the accepted-name list so the `given` duplicate check covers it. After that check, I handle it as a flag: an inline value fails with "--journal takes no value", otherwise it sets `journal` and continues before the "needs a value" branch, so it never consumes the next argv.

Tests should cover four cases. First, `--journal` alone sets the flag. Second, `--journal --journal` fails with "is given more than once". Third, `--journal=1` fails with the no-value message. Fourth, `--journal --root X` still reads `X` as the root.